The viewer's overlay tells nothing about the newer keys: N for free flight, P for the portal display, C to print the camera's place, F5 to reload, and Shift to move fast. It also never shows the portal display's pass count or the place that C printed. Users should be able to see these on screen without reading the terminal.

Today buildOverlayLines writes the bsp node, area and fps lines at 0, 25 and 50. It writes the help lines at 500 and 525, then the mode line at 550, plus a frustum hint at 575 when portals are on. OverlayValues carries no notice and no portal counts, so nothing else can appear. I plan a fixed key-help line at 600 in both modes. The portal display's "N of M portals passed" goes at 100, but only when portalsTotal is not negative, because -1 means the display is off. A notice string, the camera's place after C, goes at 125 when it is not null.

The text is long, so OverlayLine::text grows from 64 to 128 characters. There are now more lines, so OverlayLines::lines grows from 8 to 12. The existing test for extreme values should still hold. In the tests, both mode cases expect the help line at 600. The no-portal case then sets the counts and a notice and checks that entries 3 and 4 land at 100 and 125 with the exact text.